Several source files, including the image read/write test helpers, do not match the formatting the rest of the codebase uses. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some long call arguments wrap awkwardly across several lines. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The test helper file builds gradient images and shells out to Python/PIL and ImageMagick's identify to check what the image writer produces. Its logic is fine. The problem is layout. In `gradientImage`, the `gfx::Pixel` initialiser puts the red and green channels on the first line, and that line is too long. The transparency branches put `p.a = 0` and `p.a = 160` on the same line as their `if` and `else if`. In `readWithPIL` the command string is split across continuation lines with deep hanging indents, where the formatter would instead break after the opening parenthesis of `runCommand`; in `readWithImageMagick` it already breaks there but spreads the string and arguments over more lines than needed.

I am applying the project's formatter configuration instead of hand-tweaking individual lines. Hand edits would drift again the next time someone runs the tool. The same pass touches other files too, such as the round-trip PNG tests, the unpremultiply helper, the fuzzer entry point, the QR code headers and tests, and the `FormattedContent` struct, so the whole tree settles at once. I do not change the `.clang-format` rules themselves. The goal is conformance, not a new style.

The edge cases are purely semantic. The pixel expressions must evaluate exactly as before. That means the `std::max(1, width - 1)` guards, the `128 + (x - y) / 4` blue channel, and the `x < width / 4` and `y >= height - 4` alpha thresholds all stay intact. The shell quoting in the command strings must stay byte-identical, including the `2>/dev/null` redirect. No new test is needed. The existing round-trip and foreign-file tests should pass unchanged, and a formatter dry run in check mode should then report nothing to change.